The demo's occlusion test is fixed: the library always gets a host callback that checks boxes against the few towers. That callback's time is counted in each view's run time, so nobody can tell how fast the library itself is. I want `--occlusion` to choose the test: `depth` (the new default), `towers`, or `off`. `depth` should test against a depth buffer drawn from every building and tower. Any other value should be refused. Each view should report the library's own time apart from the host's occlusion time. The chosen test should appear in the console header and in the JSON report, and the depth buffers should be saved as pictures.

Today `ViewRunner::Run` always passes `occlusion_.ToHandle()` to `ApplyView`, so the library calls back into the host for every candidate box. The only timing is `run.seconds`, which wraps the whole run, callback included. The scene offers only the tower occluders, and the JSON has no record of which test ran. In this test file, the small run expects seven pictures (two maps per frame plus the chart) and a JSON key list with no occlusion entry. Both expectations must change.

The option itself is simple to test. `--occlusion towers` should land in `DemoOptions::occlusion`, the default should be "depth", and an unknown value like "rays" should fail. Its message should start with "--occlusion: ", following the existing rule that an error's first words name the option. Because the default changes, the small run now goes through the depth path. It should write "camera_depth_frame02.png" and "light_depth_frame02.png", the buffers of the middle frame, for nine pictures in all. The depth buffer is enlarged three times and drawn in greys with uncovered pixels black. So the test can check that both dimensions divide by three and that every pixel has equal channels.

For "off" I pass handle 0 instead of a callback that always answers visible. With handle 0 the library never asks, so `occlusionCalls` is 0 and `librarySeconds` equals `seconds` exactly, with no subtraction error. The test should assert that equality and that `OcclusionSeconds()` is zero. For the other two tests it should assert calls above zero and library time strictly below the run time.

Measuring the callback is the delicate part. Putting a steady-clock read around every call would cost about as much as a cheap tower test and would distort the number being measured. I plan to read `__rdtsc` only on every `kTimedCallEvery`-th call. Counts go into a small array of per-thread slots indexed by `ThreadSlot()`, so workers rarely share an atomic. The sampled time is then probably scaled up by the ratio of calls to timed calls. Query time is summed over all workers, so the library's share of wall time is `seconds - occlusionQuerySeconds / workersUsed`. The JSON test should recompute that to a tight tolerance and check `libraryNanosecondsPerInstance` against `librarySeconds`. It should also check that `occlusionSeconds` equals build time plus query time, and that build time and `occludersDrawn` are positive. The console line should print the same split, with nanoseconds per test.

Elsewhere, the scene generator must produce `cityOccluders`: one box per building and tower, strictly inside its instance and standing on the same ground. A shell drawn through a LOD group must sit inside its facade. That needs its own generator test. `SceneInfo` gains a count for these boxes and the header names towers and buildings separately. `ViewFrame` records the test, the build seconds and the occluders drawn. `DemoReport` carries the choice, and the JSON writer puts "occlusion" right after "workers".

Finally, a dedicated run per test value pins the behaviour across choices. It uses 20000 instances, two frames and one worker. It checks that the header says "occlusion test: " plus the value, that every view records that value, and that towers draws 8 occluders. The point of the change is stated as an assertion: over the same frames, the depth test hides more instances than the towers do.